Connecting to a simulator PC over TCP can hang for minutes. If a firewall silently drops the attempt, the connect call waits for the system's own timeout. Once connected, a simulator PC that vanishes without closing (power loss, cable pulled) is never noticed, so pending reads and writes wait forever and the rack looks alive when it is not. The wanted outcome: connection attempts give up after a few seconds, and a dead peer ends the connection within tens of seconds. This should hold on Linux as it will on Windows.

Today ConnectTcp resolves the address and takes the first result. It creates a blocking socket and calls connect on it. Only after connect succeeds does it switch the descriptor to non-blocking with an fcntl helper, SetNonBlocking, and hand it to MakeChannel. So the whole attempt runs with the kernel's blocking-connect behaviour. Against a host whose firewall drops SYNs, that means SYN retries for minutes. Nothing is set on the socket afterwards either, so a half-open connection sits in poll in the I/O thread indefinitely.

For the connect, the simplest fix is to create the socket non-blocking from the start with SOCK_NONBLOCK. Then connect returns EINPROGRESS, and I can wait for POLLOUT with my own limit of 5000 ms. That makes the fcntl helper and the fcntl.h include unnecessary. I prefer this to tuning SYN retries, which is per-system and coarse. It also leaves the socket in exactly the non-blocking state the channel already expects, so nothing changes past MakeChannel. The Windows side does the same thing with select and a 5 s limit, so both platforms behave alike.

The wait loop has a few edges. poll can return EINTR, so I keep a fixed deadline and recompute what is left each time rather than restarting the full limit. The remaining time can go slightly negative, so I clamp it at zero with std::max, which needs the algorithm header. A zero return means the limit ran out and the attempt fails. poll reporting ready does not mean success. A refused or unreachable attempt also wakes it, through POLLERR/POLLHUP alongside POLLOUT, so I must read SO_ERROR and accept only zero. connect can also succeed immediately, for example on loopback, and that case returns true directly. On any failure the existing path closes fd and returns false, and connectedFamily is still set as before.

For dead peers I turn on SO_KEEPALIVE with TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3. Keep-alive alone does not cover the common case. Probes are only sent when nothing is in flight, and the racks' requests usually leave unacknowledged data outstanding. So I also set TCP_USER_TIMEOUT to 25000 ms, matching the 10 + 3×5 s keep-alive window, so both paths end the connection in about the same time. The setsockopt results are ignored on purpose: a kernel lacking one option should still connect, just with weaker detection. The abstract-socket pipe path is local and does not need any of this, so TryConnectAbstract stays as it is.

Beyond this file, the Windows implementation needs the matching limits, with its own notes on which options older systems accept. I should also check that the channel's error handling already turns the ETIMEDOUT a read or write will now see into a normal failed completion. I believe it does, but it needs a look.

Tests should pin down four things. A connect to an address that drops packets fails in roughly the 5 s limit rather than minutes. A connect to a closed port fails promptly with false and leaks no descriptor. A normal connect still yields a working channel, and the socket reports SO_KEEPALIVE and the three TCP values plus the user timeout via getsockopt. Finally, silencing an established peer (for instance by dropping its traffic) makes a pending read complete with an error within about 25 s.